The statistics tests carry cases that cost more than they add. One solved-alone case waits through long stretches of clock time. Another drives a set-up board through a loop of Solveit clicks before playing it. Both mostly repeat rules that neighbouring cases already pin down: counting, streaks, best and average time, and solves that don't count as unaided. The store-problem test also spells out its warning count in a roundabout way. The suite should become leaner and easier to read, with every statistics rule still checked exactly once and clearly.

CountingStreaksTimesAndReset is a table. Each case has a name, optional starting statistics, an action on a Form1, and an expected summary string. "solved alone in 75 s" waits 75 seconds, solves by clicks, waits 30 more and starts a new puzzle, expecting "1 1 0 0 1 1 1:15 1:15". "a board made in set-up mode, played" enters set-up, clicks the four corners, presses Solveit up to 20 times while it stays enabled, and then starts and solves the puzzle, expecting "1 0 1 0 0 0 - -". The first mostly re-checks that the time stops at the win. The second leans on generator behaviour that belongs with the generator tests rather than with statistics.

I plan to drop both rows. First I have to confirm that what they uniquely guarded is still covered somewhere. I think the other timed rows probably cover the clock stopping at the solve, but I still need to check. For the set-up board, I need to find where a solve on a board made in set-up is counted as played but not unaided, in this table or another test. If nothing else covers it, a cheaper row without the Solveit loop would have to stay. The rest of the table doesn't change, including the comments about reset and "not played".

In ProblemsGiveEmptyStatisticsAndOneWarning, the local `problems` only feeds one assertion. I'll inline it as std::size_t{c.load != StoreStatus::Ok} plus the bool for the save status. Brace-initialising from a bool isn't narrowing, and the sum stays std::size_t, so the comparison with warnings.size() keeps matching types. A short "said once each" comment keeps the intent. The logic around it stays as it is: one solve, one save count, the status note, and recovery once saving works again. What the test must still pin down is exactly one warning per failing load or save.